The field-magnitude labels in the field key read in scientific notation, like 1.2E+03, while every other read-out writes numbers out in full. They should show two significant digits in plain decimal form instead. The grid's grey cell shades and edge lines also look too faint and should be drawn darker.

Right now FieldText calls ReadoutLocale().toString with the 'E' format and one decimal, so every |E| label in the key comes out as mantissa plus exponent. I want two significant digits written in full. I take the decade from floor(log10(field)) and round to a unit one decade below it. Then I print with 'f' and max(0, 1 − magnitude) decimals, so 0.0456 gives 0.046 and 1234 gives 1200. A value like 99.6 rounds to 100, which is acceptable. Anything not strictly positive, including zero, negatives and NaN, which the !(field > 0) check catches, falls back to the locale's plain toString, because log10 would be meaningless there. A test should pin down these cases in the readout locale.

The grid colours are a separate tweak. GridShade goes from 240 − 50·shade to 215 − 45·shade, and GridEdge goes from 60 to 50, so the shading stands out more on the pale background. The shades are still greys, so they never look like the red field arrow.